The syntax highlighter does not colour numbers in C-like script languages correctly. Literals such as 0xFF, 0o17, 0b1010, 1_000, 3.14 and 2.5e-3 are split up or only partly marked. Each one should be highlighted as a single number, so that code reads cleanly.

This header has small character-class helpers: EndsLine, IsDigit, IsLetter and IsBlank, all written as constexpr tests on an unsigned char. Nothing here recognises hex digits. The line scanner needs that test to walk the body of a 0x, 0o or 0b literal. I am adding IsHexDigit next to IsDigit in the same style. It folds case with `| 0x20`, so one range check covers both 'a'–'f' and 'A'–'F', the same way the scanner folds the base letter. It is deliberately loose: octal and binary bodies also go through IsHexDigit, because the goal is to colour the whole token, not to validate it.

The scanner also has to gain a new PrefixedNumber. It takes '_' between digits, an optional fraction, and an exponent only when a digit follows the sign. Tests should pin down that both letter cases count as hex digits, that 'g' and 'G' do not, that 0x1F_FF forms one run, and that "1e" leaves the 'e' out of the number.